The precision-test page sequence currently works out pixel layout itself: row heights, row tops, wrapping and where the report button goes. That is drawing detail, and it belongs in the Qt frame. The sequence should report only content. The test view's report-button callback has to follow that narrower interface.

The fake view in the sequence tests implements ReportButtonShown(bool shown, int top) and stores the top in reportButtonTop, so a test can check that it equals RowsHeight() + 10. Today the sequence computes row tops and heights and decides which rows wrap. Those are pixel concerns, and the real frame only copies them. Since the frame now stacks the rows itself and places the report button below them, the sequence no longer sends a top. The view interface drops that parameter, and the fake follows: ReportButtonShown takes only shown, and the reportButtonTop member goes away.

I considered keeping the top as an unused argument, but that would leave a misleading contract. Other changes have to land together with this one: the view interface signature, the frame's override, and the tests. The tests must drop the reportButtonTop expectation and the row-wrapping layout test. Layout checks, if wanted, probably belong in frame tests. The remaining test should still confirm that the report button is shown once the whole test passes.